The history browser can only list creatures and open single entries. It has no way to narrow the long list by typing a name, moniker, parent, owner or epitaph. It cannot show a creature's family, make a contact sheet of the pictures, or export what is listed, either as a spreadsheet-friendly CSV or as a readable family book. Users who keep large histories want to find creatures quickly and share or archive their lineages outside the program. The records model must supply what those features need, read from disk as the listing saw it.

Today TEntryRecords keeps each scanned entry's raw bytes, its name and a pointer to its directory. RowTexts loads a THistoryEntry from those bytes and formats it with the locale names. Apart from that, callers can only reach a record through Record(row), which is the editable copy. Several new consumers each need their own read-only view of the same data. A filter proxy needs a per-row text match. The CSV and family-book exports and the family tree need the full record, including the file name. Lineage building needs every row's moniker, parents and state. The image-based views need a row's file and the pixmap behind an image index.

I'll add ReadRecord, which decodes the stored bytes and sets FileName to the directory joined with the scanned name. RowTexts will then route through it, so there is one place that decodes. Matches decodes on its own because it only checks the display name, both parents' names, owner, epitaph and the three monikers. It compares case-insensitively, through DecodeText and MonikerDisplayText. It deliberately uses the scanned bytes rather than Record(row), so any unsaved edit is ignored and the filter agrees with what the list displays. Keys reads only the key fields through ReadRecordKey, which keeps the work per row small when lineage is built over a big history. RowOfFile is a linear search that checks for the directory prefix and then an exact name match. It returns -1 when nothing matches. Image bounds-checks the index and returns a null QPixmap when it is out of range.

Tests should check several things. Matches should hit on a parent's moniker and on mixed-case epitaph text, and miss otherwise. RowOfFile(FileNameOf(r)) should round-trip to r, and an unknown file should give -1. Image(-1) and an index past the end should both give null pixmaps. RowTexts output should stay the same as it is today.